The start-recording wizard page identifies its heading, intro and split-tracks caption only by bare numbers. Tests repeat those numbers to find the controls, and so does the page's own code. I want these controls to have names, as the checkboxes and gain bar already do, so pages and tests refer to them clearly.

Today CWizStartRecordDlg exposes kSplitBox, kGainBar and the remove-clicks ids as public constants. The three rich-text controls are different. The constructor creates them as 1050, 1051 and 1052. OnInitDialog loads their text by those same literals, and the split box's accessible name is read from PlainText(1052). The language test also looks them up by bare numbers, so any renumbering would quietly break it. Image and text ids are also bare numbers: background 207, plus local constants for the record images and the remove-clicks text.

I'll add kHeading, kIntro and kSplitCaption as public class constants next to the existing ones, so the test can use CWizStartRecordDlg::kHeading and the others. That beats file-local constants, which tests can't reach. The image and text ids move to shared ImageId and RichTextId names. I'm also moving the remove-clicks box and caption from 1100/1101 to 1110/1111. Everything goes through the constants, but I still need to check that nothing else refers to the old values. The other wizard pages get the same kind of named constants. The test should still check the German heading, intro and caption text through the named ids, and that the split box's accessible name equals its caption.